Every audio module header repeats the same switching plumbing: a raw reference count it bumps by hand, plus its own static test hooks for failed allocations (and sometimes for forcing the per-voice path). The copies can drift apart. Modules should share one common contract for reference counting and test seams, so they all behave the same and there is one place to change.

In this header the module keeps an int64_t NbrReferences next to Actif and EffacementEnAttente, includes engine/BufferAudio.h, and exposes a public static sRefuseAllocation function pointer that Init consults before each output buffer allocation. Several other modules (ADSR, VCA, formant, bodshift, sequencer, follower, dual trigger delay) have near-identical copies of this. Bodshift already uses CompteurReferences for its per-output counts, so that type is the obvious one to reuse for the module-wide count too, rather than keeping an ad hoc integer in each module.

I am replacing NbrReferences with a CompteurReferences member named References, pulling in engine/ContratModule.h instead of BufferAudio.h, and dropping the per-class sRefuseAllocation hook. The contract header probably provides the allocation-failure seam centrally. The .cpp files that touch NbrReferences or Cycle::sRefuseAllocation have to move to the new member and hook, and so do the tests that set these hooks. I still need to check that ContratModule.h includes BufferAudio.h, or anything else this file needs from it. Tests should pin down that the reference count behaves as before: it activates on the first GetAdrOutput, clears on the last release, and never goes below zero. They should also check that a refused allocation still makes Init fail cleanly.